The test comparing the simulated ECU's default configuration against the default template still skips message 11 from data byte 80 on. The simulated ECU's layout table puts the emulation delay there one byte short, while the message table makes it 16 bits. Once that table matches the message table, the whole message should be compared, so a layout drift cannot hide.

Right now the test SimulatedEcuDefaultsEqualTheDefaultTemplate fills the rpm and tinj vectors and loads the Default() text through sim::loadConfigurationText. Before comparing, it truncates both modello.msg[11] and fabbrica.msg[11] to 80 bytes. The comment says why: the simulated ECU's own layout table gives the emulation delay one byte less than the message table does, where it is a 16-bit field. The cut was meant as a stopgap until the two tables agree, and it leaves the tail of message 11 unchecked.

I'm bringing the simulated layout in line with the message table (that part lives outside this test). Then I drop the two truncate calls and the comment, so message 11 goes through the same full hex comparison as messages 2, 3, 5 to 9 and 12 to 15. I don't want to widen the cut or special-case the delay field instead, because that would keep the disagreement hidden. With the cut gone, the test checks every byte of message 11, including the 16-bit delay, and a future off-by-one in either table shows up as a hex mismatch naming message 11.